The analysis tool says nothing when a recording holds gaps or artefacts, meaning intervals outside 0.2–3.0 s. Such a recording gets a plausible-looking SD and lambda with no sign that they are inflated. The tool should print a "Warning: " line on standard error whenever intervals fall outside that range. It should stay silent for recordings that have been cleaned. The clean-recordings test should check both cases against every shared recording.

The clean-recordings test runs the tool on each shared recording twice, once on the raw file and once on the cleaned copy. Today `analyse` keeps only SD and lambda from the parsed summary and throws the standard error away. The test checks that cleaning lowers both numbers and keeps lambda above 0.3. Nothing in it asks whether the tool told the user about implausible intervals. The series now carries warnings, and read_file writes each one except the one for want of memory to its transcript as "Warning: TEXT\n" after the banner, so the test can observe that.

I add a `warned` flag to `Analysis`, set when stderr contains "\nWarning: ". The leading newline ties the match to the start of a line. For the expected value I don't want to ask the tool about itself, so a small helper `has_implausible_interval` reads the file on its own. It takes milliseconds when the first value exceeds 100, otherwise seconds, and reports any interval below 0.2 s or above 3.0 s. The bounds themselves count as in range, which matches range_warning.

The test then requires the raw file's flag to match what the helper finds, and the cleaned file to carry no warning at all. One edge case: a unit warning could also fire on a raw file that has no out-of-range interval. That would break the equality, so the recordings probably don't trigger it, but it needs a look. The helper's loop checks the first value and then each later read, and stops when extraction fails. Header lines in the recordings would stop it early, so that also still needs a check.